The application environment passes the file manager's reveal as a bare callback. The login item is optional, but its comment only covers removing an entry. The controller and the settings window cannot share one desktop object for revealing files and opening default handlers. They also cannot register the app to start at login. Nothing lets a test swap in its own pointer or workspace source, so the dock corner and workspace following always hit the live Linux system. The environment should carry these services as injectable objects, each with a sensible default.

Today AppEnvironment has a std::function revealInFileManager that takes a QStringList, plus a LoginItem pointer. The comment on that pointer only says that without it there is no login item to remove. There are no slots for the pointer source or the window manager's workspaces. The controller probably reaches for process-wide singletons instead, as the old SpaceIdentifier::shared() call in spaceFollower() suggests. Tests therefore cannot steer the floating dock, the corner watcher or space following. A lambda for reveal also cannot grow the other desktop operations the settings window needs. That is why I want a DesktopServices pointer, which the settings services struct can then hold too.

I'll forward-declare DesktopServices, PointerSource and SpaceProvider, and drop the QStringList include now that the callback is gone. I'll add pointers for them, each nullptr by default. Null spaces falls back to LinuxSpaceProvider::shared(), and null pointerSource to LinuxPointerSource::shared(). The controller resolves those fallbacks in its initializer list. That is simpler than making every caller build the Linux objects. A null desktop means nothing opens. I'll move loginItem next to it and reword its comment: without a login item the app can neither register nor remove itself. main only creates LinuxLoginItem when info.identifier is non-empty, so an uninstalled build leaves it null.

Other code has to follow. main builds LinuxDesktopServices from env.openUrl. Whatever used revealInFileManager needs to call through desktop instead, and the exact places still need a look. The uninstall tests move to a recording desktop fake, and they read FakeLoginItem's enabled field instead of isOn. The tests should pin down that the trash road reveals nothing and turns the login item off. They should also check that a settings-initiated uninstall records its reveal through the fake.